The rating component's sources don't follow the project's formatting style. Lines are wider than the configured column limit, out-of-class one-line function bodies such as the CosmosView setters are packed onto single lines, and lambdas in the tests are written inline. As a result, the formatter reports changes across the view, controller, showcase and test files. That churn makes real edits harder to review and hides problems behind a noisy format check. I want every affected file brought into line with the style so running the formatter produces nothing, with no change in behaviour.

Right now the CosmosView source uses a wider line length than the style allows. Several lines run past the limit: the class-name check in cosmosAccessibleFactory, the QMouseEvent copy built in forwardToParent, and the drawStar call inside paintEvent's loop. The file also puts each setter, such as setTotalStars, setStarSize and setFilledColor, and the accessibility helpers accessibilityValue, accessibilityIncrement and accessibilityDecrement, on a single line with braces. Meanwhile minimumStepSize inside the CosmosAccessible class body is split across three lines, even though it would fit on one.

These all follow from a single set of style rules, not from separate decisions. Short functions are kept on one line only when they are defined inline in a class body. Out-of-class definitions always get a body on its own line. Lambdas get expanded. Anything longer than the column limit is wrapped. So minimumStepSize collapses while the out-of-class setters expand. It looks contradictory, but both come from the inline-only rule, and I shouldn't "fix" one of them by hand.

I'm not going to hand-edit just the lines that look long. I'll run the formatter over the whole set of touched files. That covers the view, the settings header with cosmosOrange and the starPoints initializer, the write-review controller, the showcase main, the view builders with makeLabel and makeButton, and the CosmosView tests. That way the result is exactly what the check expects, and later edits won't reintroduce differences. Hand-wrapping would probably disagree with the tool in small ways, such as the extra space it now puts after {99, 35} to align the starPoints columns, or how it breaks the INSTANTIATE_TEST_SUITE_P arguments. Then the check would still fail.

There are a few cases to watch. String literals aren't split, so the showcase usage message just moves onto its own continuation line and keeps its text. The long stylesheet literals in makeButton get re-indented under the ternary, but their contents stay the same. The filled and empty variants still differ only where they did before. Wrapping the condition in cosmosAccessibleFactory keeps the same operands in the same order, so the short-circuit on object before isWidgetType is unchanged. In paintEvent the loop body is still a single statement without braces. It now spans two lines, which is still correct, but I'll read it once to make sure nothing was misread as a second statement. Nothing in these files should change meaning. Every edit is whitespace or a line break.

Beyond the files I'm reformatting, I should probably look at whether other sources in the project fall under the same style and still deviate. If they do, they should be formatted at the same time so the check stays quiet. The style configuration itself needs a look too, to confirm that the column limit and the short-function and lambda settings are what's intended before I commit to this output. Otherwise I'd be reformatting toward the wrong target.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged. That includes the right-to-left touch test with its now-expanded didTouchRating and didFinishTouchingRating lambdas, and the parameterized picture cases for Full, Half and Precise at ratings 0, 2.5 and 5. The other thing to pin down is that running the formatter in check mode over these files reports no differences. That is the actual outcome the task asks for.